The status-meaning helpers do not match the project's formatting style. One ternary has its colon one column out of line with its question mark, and another return statement runs past the line length the rest of the code keeps to. The code should be reformatted to match, with no change in behaviour or message text.

Today `meaning` returns "success" for 0, the table's meaning when `find` locates the code, and otherwise one of two fixed phrases depending on whether the status is negative. That last return is one long line holding both phrases. In `find`, the closing `: nullptr` of the ternary sits one column to the right of the `?` above it. Neither problem affects behaviour, but the code differs from what the formatter probably produces. I will split the long ternary so that the `?` and `:` branches stack, and move the `nullptr` branch so its colon lines up under the `?`.

I could shorten the phrases to make the line fit, but tests compare output against `simstatus::meaning` and `withMeaning`, so the text must stay exactly as it is. The test files that build these strings need the same kind of wrapping. No new test is needed, because the existing expectations should still pass unchanged.